In an editable grid, when someone types into a cell or double-clicks one whose column cannot be typed into, nothing happens and nothing explains why. The grid should tell the user in the status bar why that column's cells can't be edited, instead of silently ignoring the attempt.

Today GridView leaves edit requests to QTableView. For a cell whose model flags lack Qt::ItemIsEditable, the base view just declines, so a keystroke or double click is lost without a word. The model already has a reason it can give for a fixed column, fixedReason(col). The view needs to catch the refused attempt and pass the column up, and TablePage should turn that into a statusMessage. I want to override the virtual edit and check the trigger there, because it is the single place every trigger goes through. Intercepting key and mouse events myself would mean re-deriving Qt's trigger logic.

I only speak up for the triggers that mean typing: DoubleClicked, EditKeyPressed and AnyKeyPressed. I skip column 0, the row-number column, and grids where model_->editable() is false, since the whole grid being read-only is a different case. I still return false so the edit is refused, and otherwise I defer to QTableView::edit. The protected override hides the public edit(index), so the header also needs a using-declaration for QTableView::edit. A test should check that pressing a key on a non-editable column emits editRefused with that column and opens no editor, and that column 0 stays quiet.